Scanning JSON strings is slower than it should be on the strings that dominate packages: long Base64 runs with an escaped line break every few dozen bytes. Each escape sends the scanner back to search from scratch just past it, so most bytes are examined again. I want each byte checked only once while keeping the results exactly as they are: the closing quote's position, the escapes flag, and rejection of control characters and malformed escapes or UTF-8. Builds without SSE2 must keep working. This matters because string scanning is on the hot path of reading every package.

Right now `scanJsonString` loops over `findCloserLook`. With SSE2, that function loads 64 bytes as four 16-byte chunks, compares them against a quote, a backslash and, with a signed less-than, 0x20, which flags control characters and non-ASCII bytes in one go. It builds a 64-bit mask and returns the position of the lowest set bit. The caller then deals with that single byte: a quote ends the string, a backslash goes to `escapeLength`, a high byte goes to `wellFormedUtf8Length`, and anything else, a control character, leaves the length at 0 and fails. It steps past the sequence and calls `findCloserLook` again.

That is the waste. In Base64 with an escaped newline every few dozen bytes, nearly every block holds a hit. After handling it, the next call reloads and recompares 64 bytes starting just past the escape, and most of those bytes were already covered by the previous mask. The mask already says where every interesting byte in the block is. I just throw it away after using its first bit.

So I'll split the block test into its own function that returns the whole mask for the 64 bytes at a pointer. The scanner can then walk that mask bit by bit, clearing the lowest bit each time, and handle each flagged byte without searching the block again. The per-byte handling also moves into a helper that takes the position, the limit and `hasEscapes` by reference. It returns the escape or UTF-8 length, or 0 for control characters and malformed input. The SIMD loop and the scalar tail then share it instead of each having its own copy. I'm not going to make `findCloserLook` smarter with a cached mask. Keeping the mask local to the block loop is simpler, and a separate search function doesn't help anymore.

The subtle part is bits that fall inside something already consumed. An escape like `\"` or `\\` has a second byte that is itself flagged, and so are the continuation bytes of a UTF-8 sequence. I keep a `next` pointer: every byte before it has been checked. Any hit below `next` is skipped, which is what stops an escaped quote from ending the string. A sequence can also run past the end of the block, so the next block has to start at `next`, not at `block + 64`. That means taking the larger of the two after each block, which is fine because the loads are unaligned. The block loop runs only while at least 64 bytes remain from the block start. After it, the existing byte-by-byte loop takes over from `next` for the tail, and non-SSE2 builds go straight to that loop with `next` equal to `in`.

The new code uses `std::max`, and I should check that `<algorithm>` is included. `std::countr_zero` was already in use, so `<bit>` is presumably there. The function still returns the same pair of results, so callers shouldn't need to change, though that is worth confirming.

Tests need to compare this path against plain scalar results in the spots where the block logic can go wrong. That means strings of length 63, 64, 65 and 128. It means escapes and multi-byte UTF-8 sequences that straddle a 64-byte boundary, and an escaped quote or backslash whose second byte is the first byte of a new block. It also means several escapes inside one block, a control character or malformed sequence right after a skipped region, and an unterminated string. Each should get the same end position and `hasEscapes` value as before, and a build without SSE2 should pass the same cases.